Opening a .tzx tape should load it the way a TAP image loads today. With the built-in ROM, the loader trap should deliver its blocks. With a "spectrum.rom" from disk there is no trap, so the tape has to start playing on its own. The ROM header's comments need to describe this.

Today LoadRom copies "spectrum.rom" unpatched when it can, and otherwise copies the built-in image. It writes ED FF at TapeTrapAddress only when TapeKind is TapeImage. A .tzx adds a third kind, TzxTape. Under the built-in ROM it should get the trap like a TAP image, so the condition becomes "anything but SampledTape" rather than an equality test against TapeImage. Under a ROM from the file nothing can patch the loader, so the tape has to start itself: I call PlayTape right after the file loads and let it play as a recording. The alternative was to patch file ROMs too, but the header promises those are never patched, and I'm keeping that promise.

Only the comments in this header change: the opening summary and LoadRom's description now mention a .tzx. A test should check that a .tzx under the built-in ROM gets ED FF at TapeTrapAddress, that a recording does not, and that a file ROM gets no patch and the .tzx starts playing.